An event row's shown name is built by reading a task's text or a record's name keys one string at a time. This duplicates the name-assembly rules that the shared task and record readers now own. The two paths can drift apart, so the same person or task could be named differently in different views. eventRowName should give exactly the same names as the rest of the program.

Today eventRowName reads a task's text with readString on taskkey::text. For a record, it reads the "ni", "jn", "jm" and "pr" keys separately. When "jn" is "1" it returns the nickname alone. Otherwise it joins first and last name with a space and appends the nickname in parentheses if that is non-empty. The same rules probably also exist in the list code, which is moving to one-pass readers, readTask and readRecordFields. Keeping a second hand-written copy here invites drift.

I'll keep the existing range checks against taskCount and recordCount and the empty result for out-of-range rows. Then I'll delegate the lookup: a task name becomes odlomitkuj of readTask(doc, n).text, and a record name becomes readRecordFields(doc, n).shownName(). I still need to confirm that shownName reproduces the "jn" rule and the parenthesised nickname exactly, including whether the "jn" comparison is on the raw value. Tests should cover:
- a record with "jn"=1;
- a record with an empty nickname;
- a record with a nickname;
- a task text that needs odlomitkuj;
- out-of-range indices.